The space view has two problems.

First, when the view is hidden and the user selects a node, nothing is summed. The work only starts once the view is switched on. After a load or other catalog change this means a visible wait on first display. The selected node could be summed quietly in the background instead, without slowing the rest of the window.

Second, the "By type" legend always takes a fixed half of the width. With large sizes its texts get cut off. It should pick a form that fits whole at every width: grouped bytes, then a short size, then the share alone.

Today `SetNode` on a hidden view just sets `m_bPending` and returns. `Start` runs only when the view is shown. It clears the pending flag, drops any request, bumps `m_nGeneration`, checks the cache, and then creates a `CSpaceSummariser` and steps through the records in slices of at most `kSliceRecords` records or `kSliceNanoseconds`. Slices of that length are fine for a view the user is looking at. Running them unasked, for every selection in a hidden view, would burn CPU for nothing.

I don't want to sum on every hidden selection. The useful moment is right after the catalogs change, since that is when the cache has just been emptied. `DropSnapshot` is probably what a catalog change ends in, so it arms a flag, `m_bSumAhead`. While that flag holds, each hidden `SetNode` restarts a single-shot `m_aheadTimer` (`kAheadDelayMs`), so a user clicking through the tree does not start a run per click. If an ahead run for a different node is already going, I drop it so the latest selection wins.

When the timer fires, `SumAhead` checks whether the view is still hidden and something is still pending. It also checks that a node is set and that no summary exists or is in progress. Then it starts summing with shorter slices (`kAheadSliceNanoseconds`). I split the summariser setup out of `Start` into `StartSumming(bool)` so both paths share it. `m_bAhead` tells `Step` which slice budget to use and what to do at the end: an ahead run only caches its result and clears `m_bSumAhead`, so it happens once per change and does not call `Show`.

`Start` needs care. If the view is shown while an ahead run for the same node is unfinished, it should not throw that work away. Instead it keeps the summariser and clears `m_bAhead` so the run continues at full pace. `Start` must now clear `m_bPending` and stop the timer before that early return. `DropRequest` also resets `m_bAhead`. A null `m_node` never sums ahead. `CSpaceSummariser` needs a `Node()` accessor for these comparisons.

For the legend, the fixed `half` and `columnWidth = half / 2 - 4` give way to a layout computed in `Relayout`. `LayoutLegend` measures every row in three forms: grouped bytes, `ShortSize`, and share alone, each with `kSwatchRoom` and a small slack added. It then tries, in order:
- the grouped bytes and then the short size, each at half the width, then beside the years;
- the short size stacked above the years, then the share alone beside the years and then stacked above them;
- finally a single column of six rows.

`BarsArea` grows with the number of rows, plus room for the years when stacked. `PaintBars` places the year bars beside or below the legend accordingly. `LegendCell` and `LegendTexts` keep painting and measuring consistent. Treemap tiles reuse `ShortSize` when the grouped bytes are too wide.

Tests should pin down four things:
- After a catalog change, the selected node gets a summary while the view stays hidden. Showing the view is then not busy and draws the right tiles.
- A later hidden selection is not summed until the view is shown.
- A selection that moves within the quiet delay causes the new node to be summed, not the old one.
- With multi-terabyte sizes, every legend text stays whole at every width.